Today the form keeps one shared set of menu parts: a single GUI page, edit box, panel sprite, running greeting and lamps, used by whichever screen is up. Each menu screen should own its page and sprites and free them when it is left, so leftovers cannot leak from one screen into the next. The tests need to follow the new ownership.

Right now the race-over test checks that the main menu came back by testing `scenario.Form().RunningText` against null. That field is one slot on the form that every screen writes to. Once each screen keeps its parts in its own page and frees them in its Leave, that slot probably goes away. The greeting marquee then belongs to the menu background of whichever screen is current. So the test has to ask the current screen for it, not the form.

I plan a small shared helper header for the tests, giving `CurrentMenus(form).Greeting()` and `PageOf(form, screen)`. This test only needs `CurrentMenus`. The other assertions stay the same: the three lights, four enemies, one hidden player car, the score of 420, and the return to ScrChooseTrack after ten frames. The check still has to pin down that a greeting exists on the main menu after a missing track file. Other tests that read `EditBox`, `PanelSprite`, `GuiPage` or `MenuLights` need the same edit. A new test should confirm that each screen's page, buttons, edit box and sprites are null after it is left.